The print viewer and the PDF export each carry their own private copies of small string routines: trimming spaces, padding or cutting a string to a fixed width, and ASCII-only uppercasing. The copies are nearly identical but maintained separately, so a fix or behaviour tweak in one place silently misses the other. I want these text operations to come from one shared place the print code can use. The viewer's and exporter's visible behaviour must not change: status line, page rows, form fields, the print range, the mail fields, copy targets and PDF decisions.

Right now the viewer's anonymous namespace defines three helpers. `rtrim` pops trailing spaces, `alltrim` calls `rtrim` and then drops leading spaces (returning an empty string when nothing but spaces remains), and `padTo` resizes a string to exactly n characters, padding with spaces or truncating. `txtCopyTarget` also uppercases the name inline with an a–z loop. Separately, the PDF export file has its own `upper` doing exactly that same loop. So the same ASCII uppercasing exists twice, and the trimming and padding is locked inside one translation unit where nothing else can reuse it.

The plan is to rely on a shared text header, `base/text.h`, and call `fitText`, `trim` and `upperAscii` from it, deleting the local helpers. I prefer this to simply moving the viewer's helpers into a common header under their old names. `padTo` suggests padding only, yet it also cuts, and a name like `fitText` says both. `alltrim` is an unusual name for an ordinary both-ends trim, and `upper` hides the fact that it deliberately ignores anything outside a–z.

The main risk is semantic drift, so I need to check the shared versions closely before swapping. The call sites depend on these exact behaviours. `drawStatus` concatenates `fitText(file_, 23)` with the key legend, so the result must be exactly 23 characters even for a longer file name, or the legend shifts while the coloured `sayData` over `file_.substr(0, 23)` stays put. Page rows need exactly `Pager::SZEROKOSC_OKNA` characters so old content is overwritten. The mail address must be exactly 40 and the text exactly 50 for the form fields. `copyName_` must be exactly 50. If `fitText` only pads and never truncates, the status line, the mail address and `copyName_` break for longer input; the page rows are already cut to `Pager::SZEROKOSC_OKNA` by `substr`.

Trimming has a similar trap. `alltrim` only strips the space character. If the shared `trim` also strips tabs or other whitespace, that is probably harmless for form input, but I should confirm it. The important cases are the all-spaces result: an untouched `od`/`doW` pair must still trim to empty so the early return fires, and an untouched 40-space address must become empty so `mail` bails out. Likewise `upperAscii` must leave bytes outside a–z untouched. File names may contain code-page letters, and `pdfNeedsEscpCopy` searches for "ROB\\" and "ROB/", while `txtCopyTarget` searches for ".TXT". Any locale-aware uppercasing could change those outcomes.

Besides the viewer, the PDF export needs the include and its `upper` removed, with `pdfNeedsEscpCopy` calling `upperAscii`. Both files must include `base/text.h`. I also want to search the rest of the project for other private copies of these routines, and to make sure nothing else used `rtrim` from the viewer. It lived in an anonymous namespace, so it shouldn't have been reachable from outside. The viewer's anonymous namespace stays, because `BottomRows` still lives there.

Tests should pin down the shared helpers directly. `fitText` should pad a short string with spaces to the width, cut a longer one to the width, and leave an exact-width one unchanged. `trim` should strip leading and trailing spaces, keep interior spaces, and turn an all-space string into an empty one. `upperAscii` should map a–z and pass every other byte through. At the call-site level, `txtCopyTarget` should keep producing "TXT\\name.TXT" for a lowercase name without the extension, and should not double the extension when ".txt" is already present. `pdfNeedsEscpCopy` should still detect lowercase "rob\\" paths and still return false for printers starting with "PACKARD".